Today the selection band asks the application for one global set of shell hooks whenever the options page or scene tree needs refreshing. With more than one document, or a document with no UI attached, the refresh can go to the wrong place. Selection changes should notify the shell belonging to the current document instead.

In this file a small anonymous-namespace helper, Hooks(), returns GetEditorApp()->GetShellHooks(). CZNSelectionBand::Clear uses it, when refreshPanel is set, to call RefreshActivePage. Because that object is app-wide, every document shares one notification target. The fix is to route the call through the current document's shell, CZNEDITORDoc::GetCurrentShell(), which returns an IZNDocShell. That interface exposes RefreshActivePage and RebuildSceneTree, and also dialogs, the status bar and recent files. I could keep the helper and just change what it returns, but GetCurrentShell() is already a short call. Dropping the helper keeps this file in line with the other selection-band sources, which call it inline. The null check stays, because a document may have no shell, as in headless use.

The include of the old shell_hooks header becomes doc_shell.h. The same swap is needed in DeleteSelected, PickSelect3D, EndRubberBand, CZN2DView::OnLButtonDown and CreateReference. CreateReference already holds a doc, so it can use doc->GetShell(). The 3D selection test fixture should install its recording shell with document->SetShell and implement the wider interface. That way the test still counts page refreshes and tree rebuilds, and the Clear(1, 0) in teardown causes no refresh.